The in-process plain-text PDF reader has a budget that covers bytes unpacked, content bytes, objects, entries and text characters. It does not cover the bytes the parser only looks at, or the memory it holds. A small file can therefore make it scan megabytes of comments on each page, or keep huge arrays and dictionaries in memory. Reading should stop at a budget that grows with the file's size and keep the text read so far.

Today Budget::of, built on Stats, limits unpacked bytes, content bytes, objects, entries, text characters and key probes. Nothing charges the bytes the parser walks over, such as whitespace and comments in the file or in page contents, or the memory it keeps alive: parsed objects, fonts, unpacked streams and the hashes of long dictionaries. A hostile file can repeat cheap scanning on every page, or hold millions of items, and never reach any counted limit. I add two fields to Stats. The first is scannedBytes, the bytes looked at in the file and in page contents. The second is heldBytes, the peak memory held at once. Budget::of will allow the contents' budget plus four times the file for scanning. For memory it will allow 1 MB, 24 times the file, and room for two unpacked streams of at most 16 MB each. Memory is charged before it is taken and given back when released, so the peak reflects real holding and not a running total. I also reword the header comment to say this plainly.

In the reader I need hold and release next to the existing spend calls, and rough per-item costs for hashed keys, offsets and indirect objects. Arrays the reader does not use should be parsed but not kept, and the ones it does keep get a cap on their items. One consequence is that the uncompressed long-array case, which stays within the bytes' budget, will now go past the items a page's array may hold. It becomes NotPlain and goes to the library, so that test expectation changes. New tests should cover a file made of comments, many fonts, and a long catalog. Each should end OverBudget, with heldBytes and scannedBytes staying under their limits.